The tour walks through nodes, sprites, crowds, progress, text, text entry and bitmap fonts, but it has nothing for particle effects. Add a particle stop showing a fire after the bitmap font scene. A tap from there should still lead back to the first scene.

Today tourScenes() returns a static vector of name and factory pairs, one per line, ending with "Bitmap font". The tap-to-advance flow probably wraps from the last entry back to the first, so adding the particle scene is a matter of including its header and putting a {"Particles", TourParticleScene::createScene} line at the end. I append it rather than insert it earlier so the existing tap order stays intact. I also update the comment: the list is in the order a tap walks through the scenes, and one scene per line lets side-by-side additions merge cleanly.

The fade test's stops need a "particles" stop before "nodes again", with its own background colour. A dedicated test should look the entry up by name instead of hard-coding an index. It should seed the random generator so the emission is deterministic, and then check that enough pixels above the emitter differ from the background.